The help window's back/forward/Escape test needs a real X session. It sends keys with xdotool and waits for the window manager to give the window keyboard focus, so it is slow, can flake, and does not run where there is no X display or xdotool. I want the same behaviour covered with Qt's own input. Alt+Left and Alt+Right go back and forward, as do the two buttons. Each button is enabled only when there is somewhere to go. Opening a new topic ends the way forward. Escape closes the window. The test should no longer depend on the X helper.

The test BackForwardByKeysAndButtonsAndEscapeCloses builds its own THelpForm from a temporary Kronolab.hlp and opens topics 0 and 1000. It shows the window, then waits through WaitUntil and HasKeyboardFocus until X reports that the window has the keyboard. It sends "alt+Left", "alt+Right" and "Escape" through XDoTool. The topic and visibility checks sit inside WaitUntil, because the keys travel through the X server and arrive asynchronously. This is the only reason the file includes XSession.h. It ties the whole help suite to an X display with xdotool installed, and it depends on the window manager's focus timing.

None of this is about X. What matters is how the form reacts to the key combinations. QTest::keyClick on form.Browser delivers the press and release through Qt's event system, which is enough to exercise the form's key handling. It returns only after the event has been handled, so I can compare CurrentTopic and the buttons' isEnabled directly, with no polling. I still show the form and make it active, and I wait with QTest::qWaitForWindowActive. Window-level shortcuts are probably only dispatched to an active window. Getting a window active is a Qt question, not an X-focus question.

I could keep a separate test and just swap the key source. But LinksSwitchTopicsAndAnUnknownTopicShowsTheContents already builds a form and a history, ending on topic 1000 after an anchor click. So I append the keyboard steps there and drop the duplicated setup. The steps have to match the history that test leaves behind. By my reading it is 1000, then 0, then 1000, with the current position at the end. So Alt+Left lands on 0 with both buttons enabled, and BackBtn reaches the first 1000 with Back disabled. The old test emitted anchorClicked for its final step. Since the links test already covers anchors, the last step now calls ShowTopic(1000) directly, and that must also clear the way forward.

One edge case is worth pinning. A second BackBtn->click() at the start of the history must do nothing: the topic stays 1000, Back stays disabled and Forward stays enabled. QAbstractButton::click on a disabled button is a no-op, so this step really checks that the button is disabled rather than that navigation clamps. After that, Alt+Right from the start goes back to 0 with both enabled. Then ShowTopic(1000) from the middle should leave Back enabled and Forward disabled. That last step is the "a new topic ends the way forward" rule. Escape is sent to the browser, and the form should no longer be visible right after.

Beyond the test body, the XSession.h include goes and QTest is included. WaitUntil, HasKeyboardFocus and XDoTool are no longer used in this file. Whether they are still needed elsewhere, and whether the test's build target still has to link the X helper or run under an X wrapper, needs a look. The per-step index streamed into the failure messages was only there to tell the asynchronous steps apart. It can go, since each step's checks now follow it synchronously.

The test should therefore pin down five things. Alt+Left and Alt+Right move through the history exactly like the buttons. Back and Forward are enabled precisely when the history has an entry in that direction. Clicking a disabled button changes nothing. Showing a new topic discards the forward entries. Escape hides the window. All of it should run without any X tooling.